The inventory export offers no way to hand a network to GIS programs. Users want a GeoPackage option next to DXF, dump, ISYBAU and TKV, available from the command line and from the export window. It should be in a chosen projected (Gauß-Krüger) coordinate system, selectable by EPSG code with 31467 as the default. A non-numeric code, or one for a geographic system such as 4326, should be refused with a clear message before any file is written.

Today the command-line `export` accepts `dxf|dxf3d|dump|isybau-k|isybau-lk|tkv` for the inventory. `BestandExport` collects `--separator`, `--remark` and `--no-lists`, and only the dump format gets a validation step, through `TrennzeichenFehler`. I am adding `gpkg` as a further format with an `--epsg CODE` option. Its parsing goes where `--remark` is parsed, and `RunExport` has to treat `--epsg` as an option that takes a value. A non-integer code fails right away with "EPSG-Code: … ist keine ganze Zahl." For the GeoPackage format I will check the code the same way the separator is checked, through an `EpsgCodeFehler` helper. That helper is also what the export dialog and the options window use, so all three refuse 4326 with the same "ist kein ebenes Koordinatensystem" wording.

The default code comes from the options (`EPSGCode`, 31467), and the GIS page gets a spin box for it. The options window should refuse a geographic code on save, switch to the GIS page and write nothing.

In this test file I will pin down the command-line side. "abc" gives exit 1 with the integer message. 4326 gives exit 1 with the projected-system message. 31468 exports with exit 0, and the written `netz.gpkg` starts with "SQLite format 3", which is the on-disk header of a GeoPackage. The rejected runs use the same file name, so the check on the successful file only holds because the validation happens before the project is opened and anything is written.